In ShadeRGB, the specular highlight's contribution to the colour is held in a variable named `spec`, which reads like the specular coefficient rather than the amount of white added to every channel. That makes the shading code harder to follow. The name and a short comment should make plain that the highlight brightens all channels equally toward white, and the output must stay exactly the same.

ShadeRGB works out the highlight term as RoundEven(highlight * 0.2L * item.Specular * 255) and stores it in `spec`. The channel lambda then adds that same integer to each rounded RGB component, after clamping the component at zero from below, and caps the sum at 255. So the value is not a specular coefficient at all. It is a uniform white offset added equally to red, green and blue after the YCrCb-to-RGB conversion. Calling it `spec` next to item.Specular invites confusion about which one is the material property and which is the applied brightening.

I'll rename it to `white` and add a comment in the lambda saying the highlight adds white. This is purely a rename. The arithmetic, rounding, clamping and the lambda capture stay identical, so pixel output must not change. The variable is local to this function, so no other code needs updating. Existing rendering tests should pass unchanged. If there is no test for it, one comparing output before and after for a saturated highlight, where channels hit 255, would confirm behaviour is preserved.